When a single call converts many geometry objects to engine geometries, each conversion builds its engine spatial reference again from scratch, even when every object shares the same one. That repeated work slows bulk operations. The call should be able to reuse the spatial reference from its previous conversion.

Today `engine_geometry_owned` takes only the object and calls `model.as_geometry_owned()` on whichever model `with_model` hands it. Every object is therefore converted on its own, and its spatial reference is made anew each time. The model types' `as_geometry_owned` (and `as_point`, `as_envelope`, `as_polyline` and the rest) are taking an optional `EngineSrMemo*`. `geom_from_pyobj` is gaining a memo that it passes through `made_directly`. So this helper has to accept the memo and forward it.

I add a defaulted `EngineSrMemo* memo = nullptr` so existing callers keep compiling unchanged, and I capture it in the lambda. A null memo should probably keep today's behaviour. A test should check that a batch sharing one spatial reference produces the same geometries with and without a memo. It should also check that objects with differing spatial references do not wrongly reuse the previous one; how the memo handles that still needs a look.